Importing a map is slower than it needs to be. For every slice in the source map, the import writes the slice to a temporary canvas file, reads it into a scratch canvas to rewrite its groups, levels and keys, writes it out again, and then reads it once more into the new slice. For maps with many or large slices, that disk traffic adds up. Import should bring slices over without the temporary file round trip. The results must stay the same: the same prepared nodes, captions and tab order, and the map still marked changed when any slice arrives, even if a later slice fails.

Right now DoImportMap creates a TempFile and a scratch CanvasModel. For each source slice it removes the temp file and calls SaveFile on the source canvas into it. PrepFileForImport then loads that file into the scratch canvas, repoints GROUP and LEVEL against the receiving document, gives every node and out-link a fresh key, runs ShowHideTimelineNodes, and saves the result back. Finally slice.LoadFile reads the file a last time. So each slice goes to disk and back twice, and none of it is needed, because the source canvas already sits in memory inside HiddenMapWindow and gets thrown away once the import is done.

I plan to move the node-fixing body of PrepFileForImport into a new PrepCanvasForImport(canvas, receiving) that works on any in-memory canvas. It will suspend undo on that canvas while it runs, since the canvas is disposable and needs no history. PrepFileForImport stays as a thin wrapper (load, prep, save) for any other caller, which I still need to check. The import loop will then prepare the source canvas itself and call slice.loadFromBytes(from.saveToBytes()). This assumes those byte methods match SaveFile and LoadFile exactly, and that is worth confirming. I am not copying nodes over by hand, because the serialised form already carries everything LoadFile restores. The TempFile class, the scratch canvas and the files.h and QFile includes all go away.

One edge case: the source canvas is now changed in place. That is fine, because HiddenMapWindow is private to this import. The MarkChanged guard and the order in which tabs are set and captions applied stay as they are. A test should import a map with several slices and check that the captions, node contents, GROUP and LEVEL remapping and fresh node and link keys come out the same as before. It should also check that the map is marked dirty when a slice part-way through fails.